Files written atomically have gaps. A replaced file gets the umask's permissions instead of its own, so a file the user made private can come back readable by others. A run under nohup or a background job with interrupts ignored still dies on the ignored signal. Other signals that end a program (SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2) leave temporary files behind. A closed pipe or a file-size limit ends the run with no message. Where /proc is missing, an unnamed file can never be committed. All of these should behave predictably.

Today CleanUpOnSignals installs RemoveTemporaryNamesAndEnd with std::signal for SIGINT, SIGTERM and SIGHUP only, and does so unconditionally. A signal the shell set to SIG_IGN before exec, as nohup and `trap '' INT` do, is overridden, so the program dies on a hang-up the user asked to ignore. The handler then unlinks the registered names, resets to SIG_DFL itself and re-raises. While it runs, another ending signal can interrupt it halfway through the cleanup.

I want to move to sigaction. Before installing, I read the current disposition and leave SIG_IGN alone. SA_RESETHAND makes the kernel reset the handler on entry, so the handler only has to call ::raise. The signal stays blocked until the handler returns, and then ends the process the way it would have. I also put every ending signal into sa_mask, so none of them can cut into the unlink loop. The list grows to SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, kept in one array that serves both as the mask and the install loop. I set SIGPIPE and SIGXFSZ to SIG_IGN so the write itself fails with a reason instead of the process vanishing. I still need to check that the caller's error path turns that failure into a proper message.

Registration has a race. TakeTemporaryName registers the name only after linkat or open succeeds. A signal arriving between those two steps finds a file on disk that nobody knows about. I will register before the attempt and unregister on failure. errno has to be saved first, because Unregister must not be able to clobber it before the EEXIST test.

For permissions, the file is created with a fixed 0666, so whatever the umask allows ends up on the replacement. In Make, when the target already exists as a regular file, I will take its permission bits as the creation mode. That way the new file is never more open than the old one, even while it is being written. A new member fMode, defaulting to 0666, holds that value for both the O_TMPFILE open and the named fallback in TakeTemporaryName. The umask can still narrow the creation mode, and the target may change before the commit. So Commit also calls KeepPermissionsOfTarget, which runs fchmod to the target's current bits, before the fsync. On a file system without real permissions the fchmod result doesn't matter, so I ignore it. A non-regular target, such as a symlink seen through lstat, keeps the default. The header comment and the private declaration need updating to match.

Without /proc, O_TMPFILE can succeed while the later linkat through /proc/self/fd fails, and then the commit can never happen. I will factor the path building into HandlePath and, when a name will be taken, check with access whether that path exists. If it doesn't, I close the handle and fall back to a named temporary file right away. CreateUnnamed never links, so it skips the check.

The tests should pin down two things. First, with umask 027 new outputs come out 0640. After a chmod to 0600, a rerun under umask 022 still leaves 0600, and this holds for kmz, kml and gpx alike. Second, a long run started under nohup or with INT trapped to '' is sent that signal after its first "Route laden: " line, and it should survive and finish its output.